The mixer window sizes itself to fit every strip side by side. A plugin with many outputs makes the window wider than the screen, so the strips on the right end up off-screen and cannot be reached. The window should never be wider than the work area of the screen it opens on. When the strips do not fit, a horizontal scroll bar should appear below them, and it should stay visible so a musician can see that more strips follow. The mouse wheel over a strip must still adjust that strip after scrolling.

Right now the mixer frame owns a horizontal box sizer. Each VellmarkPanel goes into it as a direct child of the frame, and the constructor ends with row->Fit(this) and then timer_.Start(100). The frame is therefore exactly as wide as all the strips together, however many the output pin map produces. Nothing compares that width with the display. A plugin with many strips gives a frame that runs past the screen edge, and the window manager may clip it or push it off-screen.

My plan is to put the strips inside a wxScrolledWindow. That window lives in a frame-level sizer, and the strips become its children, with the row sizer set on it. The VellmarkPanel constructor needs the mixer pointer and the parent window as separate arguments, because the mixer is no longer the parent. The header changes to match, and the panel passes the new parent to MixerStrip. I also want an accessor for the strip area and a scrolls() query, so tests can tell whether the window actually scrolls.

For sizing I read the row sizer's minimum size and find the display the parent is on. If there is no parent, or the lookup returns wxNOT_FOUND, I fall back to display 0. I subtract a small allowance from the display's client area for the window-manager frame. I take the larger of that and one strip's width, so a tiny work area never forces the window narrower than a single strip. If the strips fit, the scroll bars stay hidden and the area's minimum size is the strips' size. If they don't fit, I force the horizontal bar to always show and set the minimum width to the widest allowed. I add the scroll bar height from wxSystemSettings to the minimum height, clamped at zero, because some platforms report -1. The virtual size is always the strips' size. The scroll rate is one strip width, so each scroll step moves exactly one strip.

The catch is GTK's overlay scrollbars. They appear only while the pointer moves near them, which defeats the purpose, because nobody would discover that the strips continue. ShowScrollbars alone does not change that. So I reach into the native handle and, if it is a GtkScrolledWindow, turn overlay scrolling off. This ties the file to GTK. I guard it with a type check, but builds on other toolkits would need a look.

The mouse wheel handler works out which strip is under the pointer by dividing x by the strip width. Once the area scrolls, the raw x no longer maps to strip indices. I convert the event position with the strip area's CalcUnscrolledPosition before dividing, and keep the bounds checks. I am not sure which window's coordinates the wheel event arrives in once the strips are inside the scrolled area. That needs a check against how the frame's EVT_MOUSEWHEEL reaches it.

Tests should cover three things. First, a mixer with few strips is exactly strip-wide and does not scroll. Second, a mixer with more strips than fit is no wider than the work area and reports scrolls(). Third, its height leaves room for the bar. A wheel event after scrolling should reach the strip under the pointer, not the one at that screen offset from the left edge.